The commune search box gives no help while the user types. A search that finds nothing only refuses: the hint says no commune matches and stops there, even when a small typo such as "Marseile" caused the miss. Users want names proposed under the box as they type, which they can reach by keyboard (Up, Down, Enter, Esc) or by a click. After a failed search, the hint should offer the nearest name, and F3 should take it. The clock should show French month names in every locale, to match the rest of the window. A right click in the box should not re-run the click behaviour.

Today `cherche_Click` compiles the pattern and runs the search. It shows the current record only when something is found. When nothing is found, the user keeps whatever the refusal path shows, with no proposal. F3 only steps to the next match when there is more than one. `Text7` has no handler for edits. The event filter sends every mouse press on `Text7` to `Text7_Click`, including right clicks. `Timer1_Timer` builds the date with a default `QLocale`, so month names follow the system and can differ from the French text elsewhere in the window.

The suggestions need an index over the whole table. I'll hold it in `m_suggestionIndex` and build it lazily on the first keystroke that needs it. `Form_Load` resets it so that a reload never uses stale rows. If the table is still loading in the background, I return null rather than block. Typing then simply goes on without suggestions. Without that check, `ensureWholeTable` would force the whole load on a keystroke. A `DatabaseError` during construction, for example a missing commune column, also means no suggestions rather than an error box.

The list must not take focus, or typing in the box would stop. So `Text7` keeps the focus and the event filter hands keys over through `suggestionKey` before the existing Escape and Enter handling. Up and Down move the highlight. Esc hides the list and returns true, so the window does not quit on that first Esc. Enter chooses the highlighted entry. If nothing is highlighted, Enter hides the list and falls through, so the search runs as typed. I'm tempted to give the list real focus and read its own keys, but that breaks typing and screen-reader flow. `cherche_Click` also hides the list, so a plain search leaves no stale list behind.

Taking a suggestion sets the text and runs the search. Among homonyms, I then select the row the user actually picked if it is not the current one. When a search finds nothing, the new `showNoMatch` asks `afterTypo` for close names. The `noMatchMessage` hint carries only the best name, plus " (F3)" when there is one, and the full list opens under the box. F3 gets a branch ahead of the normal step: if `matches.count()` is zero and a non-empty list is visible, it takes the first suggestion. The command-line path should give a no-match text on stderr from the same message function, though with every close name rather than the best one alone. In `stepRecord`, the conditional recount becomes `showMatchCountAfterStep`. I'll need to confirm that helper handles the other-names case the old condition covered. The header gains the members and forward declarations.

Edge cases. An empty `near` must not be sliced past its end, so I take `min(1, size)` elements. A right click must skip `Text7_Click` so the context list opens over the text as it is. F3 with a list that is visible but empty should fall through to the normal step.

Tests should pin these down on the shipped table. Typing "bord" shows BORDEAUX first with nothing highlighted. Down twice then Return takes the second suggestion and closes the list. A search run as typed leaves the list hidden. Esc once closes only the list, and a second Esc quits. "Marseile" gives the hint starting "Aucune commune ne répond à « MARSEILE ». Vouliez-vous dire MARSEILLE", and F3 then shows MARSEILLE 13001. The "n sur" count follows the display while stepping, and a right click leaves the text unchanged.